The tests that send the program a hang-up, Ctrl+\ or a user signal depend on how the test run itself was started. Under nohup, in a background job, or with signals blocked, the program inherits that state and the tests fail or hang. Each test should start the program as a desktop launch would, with nothing ignored or blocked.

Today the forked child sets up the environment, points stderr at the test's file in `dir`, and execs `kestralis`. Across exec, a handler goes back to the default, but an ignored signal stays ignored and the signal mask is kept. The program relies on this on purpose. For SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 it keeps them ignored when it was started with them ignored, which is how nohup and background jobs are meant to work. So a suite run under nohup makes the program ignore the very hang-up a test sends. A mask inherited from the runner would likewise hold back SIGINT or SIGTERM. I don't want to change the program for this, because its behaviour is correct. The fix belongs in the child, before exec, so the runner's own dispositions stay as they are.

In the child I set SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGPIPE back to the default and clear the mask with SIG_SETMASK and an empty set. SIGPIPE is in the set so the program's own choice about broken pipes starts from a known default. I do this before the freopen, so nothing between fork and exec depends on the runner's state. The calls I add are plain signal, sigemptyset and sigprocmask calls. A useful check is to run the suite with SIGHUP and SIGQUIT ignored and with a blocked mask, and confirm that the close-signal tests still see the window close. A separate test that ignores SIGHUP on purpose before exec could then pin down that the program keeps it ignored.